The serve watcher reports the wrong files when a source is saved the way sed -i or careful editors do: they write a temporary file and rename it over the real one. The console then names the temporary file instead of the file that was edited. Scratch files that an editor creates and deletes again can also set off a build on their own. Changes that arrive between one wait and the next can be lost too. Only the real files should be reported and rebuilt, so that the console output and the reload events match what the user changed.

Today `drain` turns each inotify event into a path and pushes it onto `changed` once. A rename therefore shows up as two unrelated names: the `IN_MOVED_FROM` of the temporary file and the `IN_MOVED_TO` of the real one. A file that was created and deleted inside the quiet window is still reported, even though it no longer exists. `wait` also begins by clearing `changed`, so the caller cannot hand it work that is still pending. Its "build now and then" deadline is checked only right after a drain.

For renames I want to pair the two halves by `e->cookie`. I will record `IN_MOVED_FROM` paths in a `movedFrom_` map. When the matching `IN_MOVED_TO` arrives, I drop the old name from `changed` and keep only the new one, without duplicating it. A rename whose source lies outside the watched tree has no matching cookie, so it falls through as an ordinary change. A move out of the tree keeps its old name, which is right, because that file really went away. I could try to filter temporary names by pattern in `scratchFile`, but editors use too many naming schemes. Pairing by cookie works no matter what the names are.

For files that come and go, I will track `IN_CREATE` paths in `created_`. Once things are quiet, a new `forgetTemporary` drops any path that was created and no longer passes `lstat`, then clears both records. If nothing is left after that, `wait` keeps waiting instead of returning with an empty list. `forgetTemporary` has to run on both exits: the quiet timeout and the forced deadline. So I will move the deadline check up beside `r == 0`, ahead of the drain. `wait` will stop clearing `changed`. When `changed` already holds paths, the deadline starts at now plus `10 * quiet`, just as it does after the first event. A small `takePending` lets the caller drain what built up during a build and feed it into the next `wait`. The caller will need to clear the list itself after it handles a batch, and that still needs checking.

The serve test should write a file under a sed-style temporary name and rename it onto `about_us_en.txt`. It should then expect "Changed:" to name the real file, expect a reload event, and check that the temporary name never appears in the output.